Listing a very large task file builds the whole formatted table as one string in memory before anything is written, so memory use grows with the number of tasks. The list output should be written out bit by bit, with memory use staying modest for long lists.

Today Table::Format builds one std::string for the whole table. It reserves an estimate of rows times line bytes, capped at 1 << 26, and returns the string. RunList then moves that string into out.Buffer() and flushes once. For a big task file this means the cells and the full rendered text are all in memory at the same time. The subject cell adds to this, because SubjectColumnText copies every subject into a new CString.

I want the formatter to append into a caller's buffer and call back after each finished row. Then the list command can hand it out.Buffer() and call out.MaybeFlush() at each row. The buffer probably stays small, though that depends on what MaybeFlush does, which I still need to check. Format stays as a thin wrapper with a callback that does nothing, so its callers keep their behaviour. The reserve estimate goes away. I keep a callback rather than have the table know about Output, so Table stays free of I/O. The trailing-space trim still pops from out.back(). That is fine as long as a flush only happens at a row end, right after '\n', so the trim never reaches into earlier content. For the subject, I add a view that never copies. It cuts at the unit limit without splitting a surrogate pair, and AddLasting can take it. The Reserve estimate shrinks to match. Tests should check that FormatInto output is byte-identical to Format, that rowDone fires once per row including the header, and that a subject cut at a surrogate boundary comes out the same as before.